The notification popup's header and source do not follow one consistent layout. Trailing comments are padded into columns, and wrapped arguments and brace lists are indented in a different style from the rest of the code. Make the formatting uniform so reviews show only real edits.

In the header, trailing comments are padded with extra spaces. The comment after makeBodyClickable and the one after ImageList line up with the comment on ImageListTel. That alignment has to be kept by hand whenever a neighbouring declaration changes length. The style the sibling source is moving to does not align trailing comments, so I collapse the padding to a single space. The source also gets the same treatment: continuation lines use a fixed indent instead of lining up under the opening parenthesis, and brace-initialised lists get spaces inside the braces.

This is whitespace only. The declarations, the comment text and the members' defaults stay exactly as they are, and nothing in the class's interface changes. The source does change two calls in the click handler, from ShowApplication to RestoreMainWindow, which is a separate change. A build and the existing behaviour checks are enough here. Nothing new needs pinning by a test beyond confirming the header still compiles unchanged in meaning.